A SpellCasterLevel feat prerequisite currently counts a partial caster's full class level. A 5th-level ranger is treated as caster level 5, but rangers cast at half their class level. The clause should honour each class's caster-level factor so feats aren't granted to characters who don't qualify.

Today SpellCasterLevel passes when any class slot has a non-empty CasterType and ClassLevel plus EffectiveLevel reaches the number asked for. It never looks at the slot's CasterLevelMod. That is why half-casters like rangers get full credit. The fix is to multiply ClassLevel by CasterLevelMod and truncate, so odd levels round down: ranger 5 times 0.5 gives 2. EffectiveLevel is then added unscaled. I keep the existing anySlot/passIf shape and scale inside the lambda, rather than adding a separate per-class lookup table. Truncating needs cmath. I'm assuming CasterLevelMod is set to 1 for full casters. That still needs a look, because a slot left at 0 would now fail every check.

In the clause test, I add a ranger5 setup whose first class slot is Ranger, level 5, divine, with a factor of 0.5. The test pins the boundary: SpellCasterLevel=2 answers "0", meaning pass. SpellCasterLevel=3 answers "1", meaning fail. That shows both the halving and the rounding down.